When writing a PNG page file runs out of memory, the failure looks like any other write failure. A caller can't tell that memory was the cause, so it can't report it properly or retry with less. Callers should be able to ask whether a failed write was due to lack of memory.

PngFile::writeLines splits a batch of lines into shares and packs them, partly on helper threads. Each share copies m_lastLine into a local `above` vector, converts the previous line to RGB unless the share begins the batch, and calls pack. All of these can allocate. A std::bad_alloc thrown inside a std::thread's function calls std::terminate, so today an allocation failure there is fatal, not a reported failure. Afterwards, all the caller gets from writeLines or finish is a plain false.

I'll catch std::bad_alloc around the per-share work, mark that share's part as failed, and record the cause in a flag that a public outOfMemory() accessor reads. That lets the existing failed-share path do the reporting. Several workers can set the flag at the same time, so it has to be std::atomic<bool>, unlike m_failed. The catch needs <new> in the source file. A test should force allocation failure during writeLines and check two things: the write returns false rather than aborting, and outOfMemory() then reports true. It should also check that an ordinary failure leaves outOfMemory() false.